When a model file contains a mistake, the load error does not say what the mistake is. A part whose mesh part id or material id is mistyped fails with only "invalid node" at its path. A JSON syntax slip, such as a missing comma, gives no line or column. A bone naming a missing node can probably be reported at the wrong index when earlier bones repeat a node. People who write or edit model files by hand need each error to name the exact place and the actual cause: the line and column, or the node, part and bone, plus the id that was not found.

Today the broken-record cases in the model tests expect a part with an unknown material, an empty mesh part id or an unknown mesh part to fail with only "invalid node", prefixed by its path such as nodes[1].children[1].parts[1]. The path is useful, but the reason is not. Someone who typed "bodyy" for "body" learns which part is wrong but not which field, or which id the loader looked for. I want those messages to name the missing thing directly: "no mesh part with id 'x'" and "no material with id 'nope'". The empty id case then reads "no mesh part with id ''". That is still clear and needs no special wording.

The JSON layer is the second gap. Its syntax error messages change alongside this one to start with "line N, column M: JSON parse error:" and then describe what was expected and what was found. The model loader puts the file path in front, as it already does for record errors. A test here should show that the whole chain works from a hand-written file: a missing comma after the materials array has to come out as "models/typo.g3dj: line 6, column 3: ..." with the parser's wording about an object member. That checks that the path prefix and the position both survive through parseModelData and Model::load.

The third point is bone indices. The existing unknown-bone case only covers the simple case. A loader that resolves bones through a map keyed by node name, or that skips names it has already seen, could report the position among distinct bones instead of the position in the file's bones array. I need to check how the loader counts. The test should force the issue: a bad bone after one good bone must be bones[1], after a node named twice it must be bones[2], and after four bones naming two nodes alternately it must be bones[4]. If any count comes out lower, the index is being taken from a deduplicated structure.

I don't want to build many separate ModelData structures for this. Instead I keep one small skinned model as JSON text, the way a person would write it, with a BONES placeholder. Each case replaces one snippet with its mistake. If the placeholder is still there afterwards, it becomes a single valid bone on root so that the file is otherwise sound. A small helper builds each bone record with identity translation, rotation and scale. This keeps every case down to one textual edit, so the expected message can only come from that edit.

A small thing in the same file: the bounding-box test has a skinned node translated by 50 along z. Its comment says the part counts in its bind pose. That is probably no longer the right description once parts with bones are placed by their bone matrices, here the root's, applied as stored because the mesh has no weights to blend them. I'll reword the comment so it says the part is placed by its bones and not by its node, and I'll check that the bounding-box code agrees.

The rest belongs with this change. The loader's part validation needs to raise the two specific messages with the offending id quoted. The JSON parser needs positions counted in characters, which its own tests cover. The mutation tests that quoted the old parser wording move to the new form. The test here should pin down whole messages with EXPECT_EQ rather than prefixes, so that any wording drift shows up.